The picture-writing code still offers a whole-image bitmap writer and an options-section accessor that nothing uses any more, since bitmaps are now written row by row as they are drawn. This dead code should go, so the headers describe only what callers actually use.

Today the header declares bmpBytes, which checks the size, converts the image to RGB32, paints any alpha image over white, and then writes bmpHeader followed by appendBmpRow for each row, bottom row first. The streaming pair bmpHeader and appendBmpRow are declared separately as "the same written as its rows are drawn". Callers probably now use only the streaming path, so bmpBytes is dead. Once it goes, QPainter is no longer needed in the implementation file, so that include goes too. FormatOptions::section(), which only forwards DesignKeys::optionsSection(), also looks unused and can be dropped.

I fold the comment so that it describes the format (24 bits per pixel, resolution in dots per metre, rows bottom-up, padded to a multiple of 4 bytes) directly on the streaming functions. The note about transparency turning white goes away with bmpBytes, because nothing here does that any more. I still need a look at whether any caller or test uses bmpBytes or section(). Any test of bmpBytes should move to bmpHeader plus appendBmpRow, pinning down the row padding and the bottom-up order.